Reading a job settings set is slower than it should be, and it happens on every read. Each key table a module walks, and the project variables, currently do their own sorted lookup over the stored values. A module's tables interleave in name order, so the same key gets scanned several times. Building the set's registry path by formatting also costs more than it needs to. I want a read to find all of a module's plain values in one pass over the key. Results must stay exactly the same, including variable fallbacks, names cut at an embedded null, and modules whose walk order varies.

Today FileVariables, when reading, first asks for the variable names sorted by name. That order is cached per table pointer and row count by AscendingOrder. It looks each name up with filer.Find in that order, because ascending lookups are cheap, and then takes the values in stored order so a fallback can copy a variable that was already read. The key tables probably do the same thing on their own. So a read makes one ascending pass per table plus one for the variables. Since the names of different tables interleave, each pass starts over from the front of the key. SetPath builds the path with Format using %ls every time, which also runs on every read.

The fix is to learn once, per module shape, which plain names a read takes and in what order. I can get that by running the module's own FileSet walk with a planning filer that records names and files nothing. Then I sort and dedupe those names once. At read time the filer finds every planned name in a single ascending pass and hands the values back in walk order. I key the cache on the walker plus blocks.variables and blocks.templates, since those change what the walk visits. I guard it with a mutex. A std::map keeps references to its entries valid, so returning a reference to the plan is fine. I prefer this to keeping per-table sorted orders, because no per-table order can merge passes across tables. Deriving the plan from the walk itself means I never maintain a second list of names by hand.

FileVariables then needs three branches. Planning records kVariableKeys[i]. Writing, listing and resetting still call File. Reading takes filer.Planned(kVariableKeys[i]) and applies the fallbacks in stored order when nothing is taken. The read loop keeps processing variables in index order, so a fallback still sees sources that were read earlier. ReadSet calls Follow with PlanOf before FileSet. The header needs PlanOf and the Walker type, and the now-unused AscendingOrder and NamedRow should go. Key-table rows probably need the same Plan/Planned split, and OrderedValues needs a FindAscending, so I must check those too. For SetPath I append name.c_str() to "\\\\" instead of formatting. Because c_str() stops at the first null, the path still ends the name there, just as %ls did.

The plan is a guess and has to fail safe. The plan is built with version 0, so a walk that branches on version, or that swaps table order between runs, can stray from it. Planned checks that the next planned name is the very same pointer as the one asked for. It also checks that the registry's current key is still the one Follow searched, so a row that opens its own subkey is not served values from the wrong key. On any mismatch it falls back to Find by name. Duplicate names in a walk collapse to one entry in the ascending list, with a rank mapping each to it. Ranks are 16-bit, which is ample for these tables.

Tests should pin down two things. First, a one-pass FindAscending returns exactly what a per-name lookup returns, missing names included, and clears slots that were prefilled. Second, a module whose walk takes its two tables in swapped order after its plan was made still reads the same values as an unswapped read.